The simulated FT232R adapter only has a latency timer. It has no event character, so replies always wait for the timer. The tty driver now makes CR the event character on open, where Linux's event_char attribute allows it. The simulator should model that setting, take it as a plug-in knob, and keep it through a chip reset, so its timing matches a real adapter.

Today SimAdapter builds its LatencyTimer from knobs.latencyMs alone. It keeps m_plugLatencyMs so that resetChip can restart the timer at the plug-in value. A reply therefore reaches the PC only when a packet fills or the timer runs out. A real chip with an event character set passes its bytes on as soon as that character arrives. The LatencyTimer now takes the event character alongside the milliseconds, in the form Linux's event_char takes: the character in the low 8 bits, bit 8 on. I pass knobs.eventChar to it at construction. The new value is a 16-bit quantity, not a boolean, because that is the kernel's own encoding. The header's eventChar()/setEventChar read and write it in that same form, and SimBus::eventChar reads it in that form too.

A chip reset must drop any event character set at run time and go back to what the adapter had at plug-in, just as it does for the latency timer. So I store m_plugEventChar beside m_plugLatencyMs and hand it to restart(). PtyServer builds its own timer and needs the same argument. Tests should pin down these timing cases:
- with 0x103, bytes up to and including the character go out at once, and the rest wait for the restarted timer;
- 0x003, where bit 8 is off, behaves as no event character;
- the 1 ms timer case.

The board's replies themselves must not change.